The book file writer has a one-line loop that runs past the column limit the rest of the codebase is formatted to. I want this file and its siblings brought into line with the project's formatter, so that running the formatter no longer produces churn and reviews show only real changes.

In WriteBookFile, the put32 lambda appends a 32-bit value to the image as four bytes, lowest byte first, by shifting right in steps of 8. The loop header and its body sit on one line that is too long for the formatter's column limit. The other files changing at the same time are plain formatting fixes too: wrapped signatures get joined, long statements get broken, includes get sorted. So this is a whole-tree formatter pass, not a fix to the logic.

I am splitting the for statement so its push_back body sits on its own indented line. I am not rewriting it as a braced block or in another style, because matching the formatter's output exactly is what keeps reruns from touching it. Behaviour stays the same: the shifts, the casts and the byte order are untouched. The existing round-trip tests should still pass on the same output, and no new test is needed.